Loading and saving the device settings file costs more than it should, and the cost grows with the number of fields. Each read or write of a key looks up its section by name again. Building the in-memory file also reserves more room than it needs, and still regrows its name index while it reads. I want a section found once by name and its keys then read and set cheaply. Callers should use `FindSection` and `AddSection` and then work with the result. Values, line endings, letter-case matching and where new lines go must all stay as they are today.

Today `IniFile::Value` and `SetValue` take the section by name. Both go through `FindKey`, which calls `FindSection`, so the section name is hashed and compared again for every key. Loading settings reads every `RecordField` from the fields section, so that section's name is looked up once per field. `SetValue` also carries the whole path for a missing section: a blank separator line, the header, a new `lastKeys_` slot and an index entry. That mixes two jobs.

I will give sections a number, `SectionNumber`, which is the index into `lastKeys_` that the index entries already store. `FindSection` becomes public and returns that number. The section-adding logic moves into `AddSection`, which returns the existing number or appends the section at the end. `Value` and `SetValue` then take the number and call `Find(section, key)` directly. I prefer this to caching the last section name inside the object, because the lookup happens once and can be seen at the call site. The settings code has to change with it. `ValueOf` takes an optional number, so a missing section still reads as no value. `HasSection` goes away in favour of `FindSection(...).has_value()`. The per-field defaults become a vector built once, so `field.Get(defaults)` no longer runs on every load. Any other caller of the old string overloads still needs checking.

The constructor reserves `lines_` by counting '\n' and '\r' separately, so a CR LF counts twice, and then adds 80 lines for saving. I will count line ends the way the parser splits them: each LF, plus each CR not followed by LF. That makes the reservation exact for reading; later additions may grow the vector, which is acceptable. The index currently starts empty and doubles at half load, from 64 upward, so a long file rehashes several times while it loads. I will presize it to the power of two at or above min(lineCount·4/3+1, 128), since many lines carry no name, and let it grow at three-quarters load with a floor of 16. A one-line text gets a two-slot table, which holds one name before the first growth.

Entries keep a 64-bit hash only to mask off a few low bits. Folding it to 32 bits makes each entry smaller, and `SlotOf` still compares the names themselves. The case-insensitive hash in the shared helper will also read eight bytes at a time, and equality will short-circuit when both names are written alike.

New lines are built from temporary strings, such as `"[" + std::string(section) + "]"`. `NewLine` and `InsertLineAfter` will instead take an initializer list of pieces and append them straight into `text_`. No piece may point into `text_`, because appending can reallocate it. `InsertLineAfter` already copies the previous line's text into a `std::string` before rebuilding it, and the key, separator and value text all come from outside. `Trim` will compare characters directly; `IsSpace` accepts the same six bytes as the old set. `OneLineValue` will replace CR and LF in a single pass.

Tests should pin down several things. Values read through a section number must match the old results, including quotes, trimming and name matching that ignores case. `AddSection` must return the same number for an existing name, even a differently cased one. For a new section it must add the blank separator only when the last line is not blank. Keys must still land after the section's last key, and a final line without a line end must gain one. CR LF, lone-CR and LF files must round-trip unchanged. A file with more names than the presized index holds must force regrowth and still find every key.